The macro language of the update-statement component is too narrow. An update macro can only be written as "update <table> * where <condition>", which writes back every field of the row. There is no way to name the columns to update or to give a column its own expression. An insert macro takes a bracketed column list but cannot supply a values list. Users want to write "update t set a, b=:x+1 where ..." and "insert into t (a, b) values (...)". This would let the posting SQL touch only chosen columns and use computed values, not always copying every field.

Today ParseUpdateMacro expects the table name, then demands a literal "*", then "where", and keeps the rest as the condition. ParseInsertMacro reads either "*" or a bracketed list of field names and returns as soon as it sees the closing ")". Anything after that is ignored. The reader class offers Peek, Take, Expect, Name and Rest, but it has no way to test the next token against a word or to collect an expression up to a separator. MacroStatement has nowhere to keep assignments or a values text, so callers such as PostEdited can only loop over all fields.

For update, I will branch on whether the next token is "set". If it is, I parse a comma-separated list: a word as the column (refusing "where" there), then optionally "=" and a value. The value runs up to a top-level "," or "where", counting parentheses, so that "f(a, b)" stays whole. If neither "set" nor "*" is there, Expect("*") still raises the usual syntax error. Two helpers go on the reader: PeekIs, which compares the next word or symbol case-insensitively through SameWord, and Until. The values go into a new assignments vector of column/value pairs, and an empty value means "the field of the same name". That matches the header comment, and PostEdited can then use QuotedFieldValue for it. The loop ends when no "," follows, and then "where" is required.

For insert, the column loop breaks at ")" instead of returning. An optional "values (" follows, and I scan to the matching ")" at depth zero. Reaching End raises Expected(")"), and an empty list raises Expected("value"). I store the inner text verbatim in a values string rather than splitting it. PostInserted can then substitute ":name" references across the whole text. Splitting it is not needed for pairing with columns by position, since the database does that.

The header grammar comment and MacroStatement change alongside this, and PostEdited and PostInserted need to use the new fields. Tests should cover a set list with and without values; a value containing a bracketed comma; a trailing "where" condition; case-insensitive "SET"/"VALUES"; "*" still working; and errors for "set where", "set a =" with no value, an empty values list, and an unclosed values bracket.